The File menu has no list of recently used cover sets, so reopening a set means browsing for it every time. Sets that are opened or saved should show up in a recent-sets list on the File menu, and choosing an entry should reopen that set.

Today clsCover::LoadCover reads the set's pictures and calls LoadFrmCover, and SaveCover calls m_set.setFileCover(target). Nothing tells the main window that a set file was used. The cover object already reaches the window through its host interface, so I give that interface a coverSetUsed(path) call with an empty default body. The main window overrides it to add the path to its recent list, and other hosts need not care. I call it after loading, but only when m_host is set and QFileInfo(path).isFile(), so a path that names no real file never lands in the list. In SaveCover I call it right after setFileCover(target). That spot follows the early return on failure, so a save that fails is not reported.

The header for the host interface and QFileInfo also need including here. The main window probably needs the menu itself and a handler for an entry whose file has since gone: it shows message 1476 and removes the entry. A test should pin down that loading an existing set and saving one both add their path, that a load without a file does not, and that no call happens when there is no host.